The command-line tool has a `--clean-staged` mode for tidying staged output in a folder. It should refuse misuse with a clear message. Combining it with a conversion (`--from`, `--to`) should be rejected, and so should giving no folder. Users currently get no clear guidance in either case.

The refused-argument test suite already lists cases where the parser must reject a command line, each paired with a message fragment. Examples are `--detect` with a target ("--detect takes paths"), `--detect` alone ("--detect needs") and `--undo` with extra paths ("--undo takes the report"). `--clean-staged` follows the same pattern as those standalone modes. It should accept only a folder and nothing else. Right now nothing checks that it is not mixed with a conversion or left without its argument. The parser probably needs matching guards that phrase their errors the same way, so users see consistent wording.

I'll add two cases to the same parameterised table rather than write separate tests. The first passes `--clean-staged --from gb site` and expects a message containing "--clean-staged takes". The second passes `--clean-staged` alone and expects "--clean-staged needs". The parser code that emits these messages still needs writing or a check. The tests pin only the message prefixes, so the full wording can change without breaking them.